Calling show() or hide() on a tab sheet always throws, even when Qt hides the page itself after it gets a new parent. Hiding should always work, and showing should succeed only for the active page. A page moved to another parent should leave its page control.

Today TSkTabSheet::setVisible throws ESkTabControlError on every call. Qt calls setVisible by itself in some cases, for example when setParent moves a shown widget, and then the page hides itself. So reparenting a shown page throws from inside Qt. I want hiding to always go through to QWidget::setVisible. A request to show should be ignored quietly when the sheet has an FPageControl and is not its ActivePage, so only the active page can appear. I could keep throwing on show instead, but ignoring it is less fragile, and a sheet with no control shows normally.

Once a page is reparented it must also stop being one of the control's pages. In TSkPageControl::event I'll watch for ChildRemoved, look for the child in FPages and call RemovePage on it. That should clear the sheet's PageControl, lower PageCount and drop ActivePage if it was that page. Whether RemovePage does all of this needs checking. The header comment and the old test that expected an exception must change. A new test should show that a non-active page stays hidden and that the active page can be hidden and shown again. It should also check that reparenting hides the page and leaves the count at 2, the sheet's PageControl null and ActivePage null.